Scripted headless runs cannot save the drawing as an image or plot it. The headless host falls back to the platform defaults: PNG-only image saving, and a print dialog that is always cancelled. Scripts should be able to export images in other formats and print a page to a PDF file, the same way the Qt shell does.

The headless host declares the open and save file dialogs and queues answers for scripted `!file` and `!button` lines. It does not override the platform host's new `saveImage`, `printDialog` or `printPage`, so it gets the defaults. `saveImage` writes PNG only, and `printDialog` always reports a cancelled dialog. That makes plotting impossible in a script run.

I am adding these three overrides to mirror what I give QtHost. `saveImage` goes through the shared image encoders. `printDialog` asks `saveFileDialog` for a PDF path, so in a script the path comes from the next queued `!file` line. `printPage` writes that PDF page. If no file is queued, the job should count as cancelled.

I am leaving `pageSetupDialog` at its default, which is cancelled, because a script has no way to pick a sheet. The `defaultPrinter` default still supplies the PDF printer at A4 portrait.

A test should run a plot with a queued `!file` and check that the PDF is written. It should also check that a run without a queued file cancels cleanly, and that a JPEG export succeeds.